Every save dialog opens with no caption of its own, so the export-report dialog and the new log-saving dialog cannot say what they are for. Callers should be able to give a save dialog a title. When no title is given, the dialog is called "Save As".

Today FileDialogPrompt::ShowSave takes only a filter and an initial name. QtFileDialogPrompt passes an empty QString as the caption to QFileDialog::getSaveFileName, so the user never learns what a save dialog is for. I want a title to travel with the request. So ShowSave gets a third argument, a title. The Qt implementation hands it straight to getSaveFileName. The interface comment says an empty title means "Save As". FileController::showFileDialog passes an empty title, so its dialogs stay as they are. The report export passes its own title. I keep the title as a required argument rather than a default one, so every override fails to compile until someone updates it.

Because of that, every fake has to follow: NoFiles, ChosenFile, and the recording fake in this test file. The fake gains a title field in its Dialog record and stores whatever ShowSave receives. Open dialogs record an empty QString. Tests can then check the exact title each save request carries, and check that open requests carry none.